The hostile-input test for a roughly 100 MB feed (`GenerateurFlux::rss2(225000)`) still expects the refusal to mention characters. Such a feed should now be refused for holding too many nodes, and the test should check that this is the reason given.

The data table pairs each hostile input with a fragment the refusal message must contain, or with an empty string when the form has no refusal. For "100 Mo de flux" that fragment is "caractères", so the test assumes the character-count limit is what stops a 225 000-item RSS document. The tree view is moving from `QTreeWidget` to a `QTreeView` over a model that holds the document. That probably makes the number of nodes the limit that matters and the one checked first. I am not changing the input size, only the expected reason, which becomes "nœuds".

The other rows stay as they are: the 100 000-level row still expects "niveaux", and the 256-attribute boundary row is untouched. The loader's node limit and the exact wording of its message still need a look, to confirm that this input trips it before any character limit. The test should pin down that the refusal happens and that its message names nodes.